When `fonts compile` is run against a settings file that has no font layout recorded yet, it does not first record the layout of the font file being compiled, the way opening the Fonts editor does. Compile should record the file's own layout in that case. When the recorded layout belongs to another file, compile should still refuse with a font settings error.

Today RunCompile loads the font, scans and filters glyphs, and hands `ctx.ini()` straight to CompileFonts. If the FONTS section is absent, nothing fills it, so compile builds from a layout that was never recorded. The editor already records one on open. I will check for `kv::fonts_ini::kSection` on a local IniFile and, if it is missing, call `kv::SaveFontIni` with the loaded tables. Then I pass that same object into CompileFonts so the freshly written values are the ones used. I do not reread the file.

I will only write when the section is missing, never overwrite it, so a stale or foreign layout still reaches CompileFonts. I expect CompileFonts to reject that layout. The test adds to the round-trip case. First it compiles with a new `other.ini` and expects status 0 and CountFontPages "2". Then it sets the value to "3", compiles again, and expects status 1 with "Font settings ERROR !" on stderr.